Today datalogger-host refuses to run without a VISA resource on the command line. It exits with a usage error, so a user who does not know the instrument's address has nowhere to begin. When no resource is given, the host should list the VISA resources it can find and let the user pick one or type one in. Cancelling should end the host quietly with exit status 0 and never start the logger. SIGINT or SIGTERM arriving while the host waits for a choice should count as a cancel. Giving too many arguments should still be a usage error.

The host's tests pin the current behaviour in the "no resource" row of hostProgram_data. It runs the program with no arguments and expects exit code 2, the same as an unknown option or a bad timeout. Once a missing resource opens a chooser instead, that row no longer fits. It would now sit waiting on a modal dialog rather than exit. I still want the usage-error path covered, so I replace the row with one that passes the implicit resource plus an extra positional resource. Two resources is a genuine usage error and should still give status 2 with no conversation.

The new path also needs a test, and a headless test cannot easily press Cancel. The host already reacts to SIGINT/SIGTERM by ending in order, so the natural contract is that a termination signal during the choice behaves like Cancel. That gives exit status 0, a line saying no resource was chosen, and nothing that looks like starting the logger. The awkward edge is that the signal arrives before any logger or host window exists. Nothing may send "exit" to a child that was never started, and the process must end normally rather than be killed by the signal. The test therefore checks NormalExit as well as code 0.

For the dialog to have something to list, the test writes the simulator's measuring resource into a file and points VISA_RESOURCE_LIST at it. It sets VISA_NO_VENDOR so no vendor library is consulted. The machine's serial ports may still add entries, so the test cannot pin an exact count. It accepts any "choose a resource (N found)" line with N at least 1, which proves at least one resource was listed. It reads standard output until that first newline arrives, within a bound and only while the process runs, so a host that exits early fails at the match rather than hanging.

After sending SIGTERM, the test waits for the process to finish and collects the remaining output. It asserts that the output ends with "host: no resource chosen" and contains no "starting". Standard error is forwarded so that any failure in the dialog path shows up in the test log.